When the client program is started before the server, its clients are expected to report the server as unavailable, retry once a second, and join as soon as the server begins. Nothing checks that this works, and it is doubtful that it does. Each retry opens a new socket, which usually gets the descriptor number of the one just closed, and the event loop may not cope with that. The server has the same risk when one connection closes and the next is accepted on the same number. Both orders of startup should be covered by tests.

The process test `wymianaZProcesem` always presses `przyciskRozpocznij` and `przyciskSynch` before it starts the client process. So only the case where the server is already there gets exercised. The retry path goes untested, and so does the thing that makes it fragile: a socket closed and a new one opened, probably on the same descriptor number. A loop that tracks descriptors, such as the epoll dispatcher the client installs itself, could keep stale state for that number. Then it would miss the new socket's readiness or drop it. The client and the server's test driver now both call `wybierzPetle()`, so the choice of loop is shared across them. This test should run under whatever loop that picks.

I am making the test data-driven with a `przedSerwerem` column rather than writing a second test function, because the rest of the exchange and its checks are identical. In the "clients first" row I wait 2500 ms, enough for the first attempt and two retries, then start the server. All five "Rozpoczęto połączenie" lines must appear within 2000 ms, which is a retry or two. That tight bound is what shows a reused descriptor actually gets picked up, rather than being covered by the later 10000 ms wait. I log the elapsed time for diagnosis. The output must contain ": serwer niedostępny (" exactly five times when the clients come first and none otherwise. That pins down one report per client, not one per retry. The existing checks still apply to both rows: five ": żądanie serwera (" lines and the exchange summary.

On the server side, the headless test gets the matching case. One observer connects, then a second connection is aborted just as a third connects. The newcomer must receive a request, answer it, and get the stop code. The sync log line must count 5 clients, and no "Nie odebrano wszystkich" may appear.